The kill-and-restart chat test forks a child client that connects to the test server, but the server now requires TLS under its own certificate authority, so the child cannot connect. The child needs the server's CA so the delivery test keeps exercising real sends.

The parent test builds a whitespace-separated spec string made of host, c2s port, domain, store folder, account, password and peer. It passes the spec through a fork to the disabled child test ChatKillChild, DISABLED_SendsUntilKilled. The child reads the first four of those fields into ChatClientOptions and creates a ChatClient from them. Nothing in the spec tells the child which authority to trust. Against a server that insists on TLS with its own CA, the handshake probably fails and no message ever goes out.

The simplest fix keeps the existing spec mechanism. I append server->caFile() as one more field, and the child reads it into options.tlsCaFile. The new field goes last, so the order of the earlier fields stays as it is. The catch is that the path must contain no whitespace, because the istringstream splits fields on spaces. The folder path is carried the same way already, so this is no worse than before. A comment at the read site will say why the CA is there. Other tests that talk to this server probably need the same option, and that needs a look. Once real sends go through, the test should check again that every message the server accepted is stored and that only the others are re-sent.